Small inference workloads waste time on thread scheduling. Decoder steps and other tiny tensor operations get split into parallel chunks that are too small, so the cost of waking worker threads is larger than the work itself. Copy-style operations such as concatenation and gather should only spread across threads when each thread gets enough bytes to be worth it, and large inputs must still scale.

Concat currently copies each input's rows with parallelFor, using a grain of 65536 / row rows. Gather's flattened outer * n loop uses 65536 / block in the same way. The aim is roughly 64 KiB per chunk, but parallelFor is given the grain as a chunk size. Nothing stops a modest copy from being split across the whole pool, with each wake-up moving only a small amount. The elementwise, layernorm, stridedCopy and matmul bias/activation paths are moving to a parallelForElements helper, which takes the body first and the per-chunk unit count last. From those call sites I read that trailing value as a minimum amount of work per chunk, so small totals probably stay on the calling thread. Its exact semantics still need a look.

For consistency I'm switching both loops here to that helper instead of tuning parallelFor's grain in place. Memcpy per byte is far cheaper than the arithmetic in the other kernels, so I'm raising the byte budget to 262144 per chunk. I keep the max(1, …) clamps so a very wide row or block never gives zero. Gather keeps its max(block, 1) guard, and concat still skips the copy when row is zero. Tests should check that concat and gather output is unchanged for tiny, large, and zero-width inputs, and across thread limits including single-threaded runs.